HDR videos from phones come out of compression, and out of the editor's preview frame, with the wrong brightness. Phones place SDR's white at HDR's reference white of 203 nits, but our conversion to SDR assumes a different level for white, so the picture does not match the SDR original. Whites should come out white, and everything below white should keep the brightness and colour it has in the SDR original. This should hold for PQ and HLG alike, and whether or not the file carries mastering metadata, which is often missing or wrong.

Today `tone_map_filter` converts an HDR source to linear light in BT.709's primaries with `npl=100`. That means 100 nits counts as 1.0. It then runs `tonemap=mobius:desat=0` without naming a knee or a peak, and converts back through BT.709's curve. The fixture `make_hdr_clip` was built to the same assumption, encoding SDR white at 100 nits. So the tests agreed with the code, but neither agreed with how phones actually grade. Under BT.2408, SDR white sits at 203 nits. A real clip's white therefore lands near 2.03 in linear light, above 1, and mobius has to squeeze it down. Everything between 1.0 and 2.03 gets rolled off as well, so the picture does not come out as the SDR original.

The fix is to make 203 nits equal 1 by setting `npl=203`. Then whatever the picture holds as white maps to SDR white, and the mid-tones line up with the original. Mobius then only has to deal with what lies above reference white. For that I give it an explicit peak. For PQ I use its 10,000-nit ceiling divided by 203, which is 49.26. For HLG I use 1,000 divided by 203, which is 4.926. I considered reading the peak from the mastering metadata, but I prefer a fixed peak per format. The metadata is often missing or wrong, and nothing within SDR's range should depend on it. I also raise the knee to `param=0.95`, so everything below the knee, just below white, passes through untouched. At that knee, reference white still lands at about Y 233, close enough to 235. I keep `desat=0`, because desaturating would grey the picture and lose the colour match.

The fixtures have to follow. `make_hdr_clip` moves to `npl=203` so the existing camera tests keep describing real phone footage. I also need a clip where white can be measured exactly. That is `make_white_box_clip`: 75 % colour bars, so every colour stays inside every gamut, with a full-white box on them. It is encoded losslessly, either as an 8-bit H.264 SDR original or as 10-bit HEVC PQ/HLG at 203 nits. When `mastered` is set, it also carries 1000-nit mastering metadata. The box position lives in shared constants so the test can crop it.

The test is parameterised over four gradings: PQ and HLG, each with and without metadata. It pins down four things. The inside of the output's box must reach a mean luma of at least 230. The whole frame's mean luma must be within 3 of the original's. Mean saturation must be within 5 % of the original's. And in the editor's preview frame, the darkest RGB channel of the box must average at least 240, which checks that white is neutral and not tinted. I also check that a poster still appears.

I measure luma by running ffmpeg's `signalstats` on the first frame, with an optional crop, and taking YAVG from the log. As a sanity check, I first assert that the original's box reads about 235.

The main edge case is the box's border. With 4:2:0 chroma, the edge pixels pick up colour from the surrounding bars. So I inset the crop by 6 pixels on each side, both for the luma crop and for the pixel loop over the editor frame. Running the same assertions with and without metadata is what shows the result does not depend on the metadata. The editor check should catch it if the preview path uses a different conversion from the compression path. I still need to confirm that both go through `tone_map_filter`.